The Burn button in the main window's bottom bar is permanently disabled, so a user can build a DVD project but cannot burn it or write it out as a folder, package or ISO. Clicking Burn should open the burn settings sheet, which keeps up with drive changes.

Today MainWindowController builds m_burnButton and simply disables it. The comment says production is not part of this window yet. The controller also makes itself the delegate of m_burnNotification, so drive and disc events land on the main window, which has nothing useful to do with them. The new BurnSettingWindow dialog is what wants those events (devicesDidChanged, deviceStatusDidChanged), and it owns all of the burn logic. So the controller should own one, give it a DVDBurnerState wrapping m_burner, and make it the notification delegate instead of itself.

I keep the controller thin. It holds a raw m_burnSettingWindow pointer, parented to the main window so Qt owns it, and exposes it through an accessor so tests can reach the sheet. burnDvdButtonAction just forwards to the sheet, with a null check because the sheet only exists after awakeFromNib. The button is connected instead of disabled. In the header a forward declaration is enough. A test should confirm that clicking Burn opens the sheet and that drive events reach it.